The particle-system tests chain several calls into one statement with the comma operator, for example setting the energy bounds twice in a row, or changing the movement speed and then updating. That is easy to misread. It hides which call a trailing comment refers to, and it looks like a typo for a semicolon. Please split these into one statement per call, with each comment attached to the call it describes. The tests should check exactly what they check today, with the same inputs and expectations. Only readability and the accuracy of the comments should change.

In the random-ranges test and the transparency test, several lines put two calls in one expression statement with a comma. Examples are `fire.SetEnergyBounds(2, 12), fire.SetEnergyBounds(9, 4);` and `even.SetEnergyBounds(5, 5), even.CreateParticles(20, sColor());`. The same form appears for `p.SetEnergy(0.0f), p.UpdateWithTransparency(...)`, the two `setSizeIncrease` calls, and the `setMovementSpeed`/`Update` and `setDirection`/`Update` pairs. The built-in comma operator evaluates left to right and sequences the two calls, so the behaviour is already correct. The problem is only how it reads.

The comments are the clearest symptom. "the second refused" and "the second leaves 23" only make sense once the reader has worked out that there are two calls on the line. "no direction: the emitter stays" sits after a line that both sets a speed and updates, so it isn't clear which part it explains. A reviewer skimming the test could also take the comma for a slip and "fix" it wrongly. None of these calls return anything that is used, so nothing depends on the comma expression's value.

I will put each call on its own line and move each comment onto the call it describes. On the energy-bounds pair, the refused call `SetEnergyBounds(9, 4)` gets "refused". On the size-increase pair, the second call gets "refused: 23 stays". That says the same thing as before but no longer relies on position within the line. For the movement pair, I attach the "no direction" comment to the first `Update()`, because that update is the one where the emitter should not move: a speed is set but no direction yet. Macros or a helper would also remove the chaining, but they would add indirection to a test whose whole value is being readable, so plain statements are best.

Order of evaluation is the one thing I must keep exactly. The calls must stay in the same order, and nothing may slip between a setter and the update that follows it. The later expectation on the smoke emitter's position depends on this. It says x stays at 400 and y moves by about 5 (toward 345) after one update with direction (0, -2) and speed 10. If only one update saw the direction, reordering could change that. I also keep `std::srand(7)` first, so that the random spans stay deterministic.

Nothing outside these tests needs to change. The behaviour being tested has these parts:
- inverted energy bounds are refused;
- a zero size increase is refused;
- equal bounds give a fixed energy of 5;
- a dead particle's alpha floors at 0.05;
- the emitter only moves once it has a direction.

All of it stays in the existing expectations, with the same literal values.

The tests go on pinning down the same facts: the fire emitter's energy span is still 3 to 12, the even emitter's span is exactly 5 to 5, the half-energy alpha is close to 0.5, the respawned particle's red channel and size, and the emitter's final position. If these pass unchanged after the split, the rewrite has kept the meaning.